Importing presets, banks or libraries can leave the user's folders half-changed. A new library or bank folder may be created, some presets copied, or replaced files sent to the trash, and then a later step fails. The import stops there, and the user is left with a partial mix of old and new files. Each import should land completely or not at all. When any step fails, every file should be back exactly as it was before the import started.

Today the importer's helpers act on the disk directly. makeNamedFolder calls createDirectory and writes the manifest. replaceFiles sends each replaced file to the trash and then moves the fresh file onto the first one's name. Each step stands alone, so a failure midway leaves everything already done in place. replaceFiles even returns the fresh file when moveFileTo fails, so a replaced file is gone while the new one sits under a temporary name. I want every mutation of an import to go through one FileTransaction that records what it did and can undo it. That object is passed explicitly into userLibraryFolder, userBankFolder, mergeBank and copyPreset, and down into makeNamedFolder and replaceFiles. Each step then becomes change.createDirectory, change.moveToTrash, change.moveFile or a write through the change. A failed move now returns an empty file instead of pretending success. I am threading a parameter rather than holding the transaction as a member, so that each import owns its own scope. The store's save path takes the same object. Preset writes and manifest writes must accept the change too, which means checking the signatures of writeToFile and writeManifest. Only the forward declaration belongs in the header, and the class comment should state the all-or-nothing promise.

Edge cases are a user folder that did not exist before, which must vanish again on rollback, and trashed files, which must return to their own names. Tests should force a failure late in an import. They should then compare a snapshot of the user folder before and after, and check that a fresh scan matches the store's memory.